The comments on the warning hooks still say warnings fall back to the error stream when no output is set. Warnings are actually dropped when no output is set. Those comments should describe what really happens, so that callers who want to see warnings know they must supply an output.

The comment on set_warning_output in BithumbNoticeBoard says warnings go to the error stream when no output is set. The comment on enrich_with_detail says a failed detail read writes a warning to the error stream. The warnings field of BoardSession makes the same claim about an empty function. These comments now contradict the intended behaviour, where an unset or empty output simply drops the warning. That is probably so library code does not write to stderr behind the caller's back.

I only need to correct the wording in these places. Nothing else here describes the fallback. enrich_with_detail should point at the warning output, not at a specific stream. The part of its comment saying the record is left unchanged on failure stays as it is. I still need to check that the code paths emitting warnings really skip the write when the function is empty, rather than printing to stderr. A test should confirm that a failed detail read with no output set writes nothing to the error stream and leaves the notice untouched. Another test should confirm that a set output receives the message.